Printing a customer bill (sales outbound or customer return) goes ahead even when the stored bill has no customer code or customer name. The printed bill then comes out wrong, because the print looks the customer up by code. Such a print should be refused with a clear warning, and the stored bill should be left as it is.

Today PreparePrint only checks that a bill number can be resolved and that the print template loads. It never looks at the stored header. For customer bills the report joins the customer table by 客户编码, so a header missing the code or name gives a broken printout. I want each bill kind to decide this for itself, so BillKind gets an optional printRefusal hook. The hook receives the header row as stored and returns a refusal message, or an empty string to allow printing. Only customerBill sets it, and it warns "对不起你客户资料没有正确输入，不能打印!".

In PreparePrint I read the header by 单号 before loading the template. If no row is found I still pass empty HeaderValues to the hook, so a missing bill gets refused as well. A DbError is reported through prompter.error and stops the print. I check the stored row and not the in-memory form, because the query window also prints by number. Tests should cover three cases: a blank customer code gets the warning and no report, complete data prints as before, and kinds without the hook are unchanged.